The C++ sources and tests do not share one consistent layout. Some files use 2-space indentation and others 4. Access specifiers sit at column 0 in some classes. Long calls and expectations are wrapped at a narrow width, so simple assertions spill onto three lines, and there are stray double blank lines. I want the whole code base, including the message compiler tests, formatted uniformly with one automatic style and a wider line limit. Then the formatter can be run or checked without churn, and diffs show real changes rather than re-wrapping. Behaviour must not change.

The test file for the message compiler works, but its layout comes from hand-wrapping at a fairly narrow column. The `normalize` helper splits a single `std::regex_replace` call over two lines. `copy_testdata` is a three-line body around one `fs::copy_file` call. Many `EXPECT_NE(r.err.find(...), std::string::npos) << r.err;` checks are broken across three lines even though they are short. `protected:` in `MsgCompilerTest` sits at column 0. Other sources differ again: the helper that runs programs with `fork`/`execv` uses 2-space indentation, while the reader with `LineSource` and `BodyReader` uses 4 spaces with flush-left `public:`/`private:`. Nothing enforces any of this, so every edit re-wraps lines differently.

The cause is simply that no single formatter style is applied across the project. I plan to settle on one style and run it over every file, rather than hand-fixing this test file. A hand pass would drift again with the next edit. With a tool-driven style, anyone can reproduce the result and a CI check can hold it. The style I'm aiming for uses 4-space indentation and a column limit of about 120. Access specifiers are indented two spaces inside the class body, which gives `  protected:`, `  public:` and `  private:`. Short function bodies such as `TearDown`, `copy_testdata` and `is_text_space` collapse onto one line. Short `for` loops with a single statement also stay on one line, as in `normalize` and the degenerate-tree test.

This output has to be accepted as the formatter produces it, including a few spots that look odd. In `BrokenMessageFilesTable`, most initializers of the `cases[]` array now put the name, the file content, the diagnostics list and the flag each on their own line. That happens because the formatter won't bin-pack these braced lists once they have to break. The `Keywords` matching table in the other test file goes to one entry per line for the same reason. In `ReaderDetails`, the expression `"MESSAGE: " + std::string(300, 'L') + "\n" "ACTION:"` gets re-indented across several lines. I have to check that the adjacent literals `"\n"` and `"ACTION:"` still concatenate and that the operator structure is unchanged. Only whitespace should move there. The aligned trailing comments on the `kMax*` constants get re-aligned to match the longer `kOffsetCap` line, and the `kKeywords` array is re-packed into two rows.

For edge cases, I need to make sure no string literal content changes. That matters most for the column-sensitive expectations in the summary tables, such as `"      DB              2             1             1               4"`, and for the golden Java field lines. Those are inside literals, so the formatter leaves them alone. The `EXPECT_EXIT` regex `"Message number 105001 out of range for subsystem \\[line 5\\]"` must also stay byte-identical. The duplicated blank line before `JavaClassMatchesGoldenFileAndCompiles` goes away, which is purely cosmetic.

Beyond this file, the same pass has to cover the reader source, the tree and base-table unit tests, and the process-running helper. The helper is the one that needs re-indenting from 2 to 4 spaces throughout, along with its `RunResult` struct. I also want the style definition itself checked in at the repository root, so that editors and CI pick it up. Probably there should be a check target or CI step that fails when a file isn't formatted, but that needs a look at how the build is set up.

Testing is straightforward because there should be no behavioural difference. The existing suite, including the golden-file comparisons, the C/C++ compile checks and the `javac` check, must pass unchanged without `QEV_UPDATE_GOLDEN` being set. Running the formatter a second time must produce no further edits. That idempotence is the real property to pin down.